The AVX2 block routine for lowering numbers only takes blocks that its caller has already checked. The caller must have built the block's masks, rejected stray bytes and doubled whitespace, and worked out the token ends. It also must not pass a block whose first token starts before it. The routine should do this checking itself, so that callers stay simple and more blocks go down the fast path.

Today lower_block_avx2 receives the block's masks, a start offset `from` and the `ends` mask from its caller. It answers only whole tokens from `from` up to the last whitespace in `ends`, and declines only tokens whose answer is shorter, such as 10. The caller does all the vetting, and a token that runs in from the previous block has to be handled elsewhere. The sibling answer_block_avx2 in the other filter is moving to the same contract. So I am changing the signature to take a signed `from` (<= 0), a `last_end` out-parameter and a Bytes64 that it fills. The routine will compute the masks itself with bytes64_avx2. It declines bytes other than digits, '-' and whitespace, and whitespace that follows whitespace, where a block starting at 0 counts as following whitespace. It also declines a block with no token end.

A run-in token longer than 16 bytes declines the block. A shorter one goes to short_lower<true>, and its line is written only after every decline check has passed, so that nothing is written when the routine returns null. The header comment has to say this, and callers probably need updating to the new signature. Tests should cover run-in tokens of 16 and 17 bytes, from == 0 with a leading space, a block whose only end belongs to the run-in token, and blocks with bad bytes.